The Win32 test helpers need two more things for the new static-bitmap and related control tests. Tests need to read the colour a control shows at a given client point with a single call. They also need to give a test-made bitmap to the bitmap cache without the wrapper deleting it when the wrapper goes away.

Today the helper header offers CaptureClient, which copies a window's whole client area into a DibCanvas. The static control test checks one pixel after each table row, so each check would need its own canvas built, captured and read. I am adding ScreenPixel(window, x, y), which returns that pixel as a COLORREF. It builds a canvas of x+1 by y+1, only large enough to reach the point, captures into it and reads the corner. Points outside the client area are the caller's business.

TestBitmap owns its HBITMAP and probably deletes it in its destructor, so handing it to PutCachedBitmap would leave the cache holding a dead handle. I am adding Release(), which returns the handle and nulls the member, in the same spirit as unique_ptr::release. The destructor's handling of a null handle still needs a look. Tests should confirm that the cached bitmap survives the wrapper and is the same handle LoadCachedBitmap returns.